When a program saving a file is killed or crashes partway through, the hidden temporary file it was writing stays in the folder for good. Each such interruption leaves one more behind. A save should clear out temporary files whose writers have died. It must leave alone those still being written, whether by this process or another. It must also leave anything that only looks like one of ours: other names, symbolic links and folders, along with whatever they point to. Without this, a folder such as the preferences folder slowly fills with junk.

Right now `CreateTextFile` writes into a temporary file in the target's folder, and `Close` renames it over the target. If the write fails, the temporary file is removed. Nothing cleans up after a writer that never reaches `Close`, such as a process that is killed or that crashes. Its `.tesmora-` file simply stays. The next save makes a new temporary name and never looks at the old ones.

The difficulty is telling a dead writer's file from a live one. A name with a process ID in it is unreliable, because IDs get reused and processes may not share a view of them. An age cutoff is worse: it would delete a slow writer's file and keep a recent stale one. The cleanest signal is a lock that the kernel drops when its holder dies. So the creator takes `flock(LOCK_EX)` on the temporary file's descriptor and holds it until `Close`. Before a new save, `CreateTextFile` looks through the folder for our temporary names. For each one, it opens the file and tries a non-blocking exclusive lock. If the lock is granted, nobody is writing the file and it can be unlinked. Because `flock` locks belong to the open file description, a second `open` of a file this same process is still writing conflicts too. That means our own save in progress is also protected. I will document in the header that the stream's descriptor is held locked until `Close`.

Matching has to be strict. Only a regular file named `.tesmora-` followed by exactly six letters or digits is a candidate, since that is what the temporary-name template produces. Names with five or seven characters, a dash or a space in the suffix, a different case, no leading dot, or a prefix before the dot are not ours and must stay. A symbolic link with a matching name must not be followed: neither the link nor its target should be touched. A directory with a matching name must be left alone as well.

There is still a gap between a writer creating its file and locking it, and a cleanup running in that gap could remove a fresh file. The creator should take the lock right after creating the file. That window still needs a close look. Errors during cleanup, such as a file that cannot be opened, should skip that file rather than fail the save.

The test needs three kinds of writer in one folder. The first is an unfinished stream in this process. The second is a forked child that creates `.tesmora-Child1`, locks it, signals over a pipe, and waits on a second pipe before exiting. The third is an unlocked `.tesmora-Dead01` standing for a dead writer. Around these go a list of near-miss names, plus a link and a folder under matching names. After one save, the folder should hold the decoys, `prefs`, our own in-progress file and the child's file. Nothing else should remain, and the decoys and the link target should keep their contents. Closing the in-progress stream should still produce `other` with its text.

Once the child is told to finish and has been reaped, its lock is gone. Another save should then remove its file, leaving only the decoys, `prefs` and `other`. The test needs `sys/file.h` and `sys/wait.h`, along with small helpers to save text through an item and to sort the expected listing.